Today, posting an edited row fails whenever another program has changed any column of that row, even a column the edit never touched. After such a failure the query still holds the stale values, so every later retry fails the same way. Posts should fail only when the columns being set were changed elsewhere. A failed post should leave the query showing what the database holds now, so the next attempt can succeed. This matters for polling, where another program writes other columns of the same rows.

Right now postEdit builds an UPDATE with a WHERE clause on rowid plus every column compared with IS against the values read. Any foreign write to the row, such as a read_time stamp, makes numRowsAffected differ from 1. The code then calls cancel() and throws, but m_rows keeps the stale copy. Every later post on that row will miss too, until the whole query is reopened. I want the condition limited to the columns marked in m_assigned, so the WHERE values are collected in the same loop as the SET values, and I want the failure path to re-read the row. Keeping a full-row check and just reopening the query would still fail on unrelated columns, and it would lose the cursor position.

I'll add a public refreshCurrent. It cancels any edit, selects the row's columns by rowid, and overwrites m_rows at m_current. If the row is gone, dropCurrent removes it from m_rows and m_rowIds and clamps m_current to the new bounds. It then emits changed. When there is no single table or no current row, it only cancels the edit. The class comment should say that a post is guarded by the columns it sets. Tests should pin three cases. A change to another column lets the post succeed. A change to the posted column fails once, the cursor shows the new values, and the retry succeeds. A deleted row fails, and after the retry the table holds only the inserted row. The polling test should probably expect a single error across several ticks.